Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about overlapping copies in TicketText, where numbers are joined with commas. The output text must stay exactly the same, and the build should be warning-free so real problems are not lost in noise.

TicketText starts from Name(ticket.Kind) plus ":", then for each number builds a temporary from (k ? "," : "") + std::to_string(...) and appends it. After that it adds ":" and PlayTypeText(ticket.Type) when the type is not ptNone. GCC 12 at -O3 inlines the const char* + std::string operator and wrongly decides the copies overlap, so -Wrestrict fires. The code itself is correct. I don't want to use a pragma to silence the warning or change compiler flags for one function. Appending each piece directly to text with +=, using ':' and ',' as chars, removes the temporary concatenations the compiler misreads. I'll leave a short comment so nobody folds it back into one expression.

The behaviour has to stay identical. That covers a ticket with zero numbers (just "Name:"), the first number with no leading comma, and the type suffix only when Type != ptNone. A test should check the exact strings for zero, one and several numbers, each with and without a play type.